When a cover or a single page is pulled out of a comic archive, the entry is written in full, whatever its size. A tiny zip or rar can expand a "page" to gigabytes and fill the disk. Single-page extraction should stop at the largest size a page can have. That size should be adjustable, so tests can use a small bomb.

Today AlbumAccess hands one entry to the zip, rar or ace engine and lets it write whatever comes out. The engines can now be given a per-entry byte limit, and a LimiteEntree guard sets it for one call. So the access object needs one place that holds the size a single page may reach. That value starts at kMaxPageFileBytes in the constructor. I store it as a std::int64_t member, taille_max_page_, with a getter and a setter. The cover code and uncompress_file read it from there, rather than each naming the image-limit constant. That also lets a test lower it to 64 KiB.

The limit applies only when one page is extracted. Whole-album extraction stays unlimited, because the guard restores the previous value afterwards. The member has no default initializer in the class, so the constructor must always set it. The test should build a deflated zip bomb smaller than the limit and a stored rar bomb, plus a pack member. The oversized first entry should leave no file, while a real page under the limit still comes out whole.